Copying a picture of a window to the clipboard does not work end to end. The program can put text on the clipboard, but a bitmap handed over as CF_BITMAP has to be accepted, kept, and later freed by the clipboard the way Windows does it. Other programs on the desktop should also be able to paste that picture beside any text. The clipboard should own the bitmap and delete it when it is replaced or emptied. A non-bitmap handle offered as CF_BITMAP should be refused.

The clipboard layer today holds memory blocks for formats like CF_TEXT and registered formats, and the existing tests check ids, counts and text round trips. A form window will soon get a "copy picture" command that puts a window image on the clipboard as CF_BITMAP. For that to work, SetClipboardData has to treat CF_BITMAP as a GDI bitmap handle rather than an HGLOBAL. It should check that the handle is a bitmap, probably by its GDI object type. It should return nullptr when handed a memory block instead. Once it has the bitmap, the clipboard owns it: a later CF_BITMAP must delete the earlier one, and EmptyClipboard must delete what remains. The same goes for memory blocks, which the clipboard already frees.

I could leave deletion to the caller, but Windows semantics say the clipboard owns the data after SetClipboardData. The copy command will simply hand its bitmap over and forget it. Matching that avoids leaks and double deletes. The refused call must not disturb the bitmap already stored, so GetClipboardData(CF_BITMAP) still returns the first bitmap and the format count stays at two. Offering the picture to the desktop is separate work in the Qt bridge, which converts the bitmap to a QImage beside the text. That path has its own test.

The test here pins down several things. Text and bitmap coexist on the clipboard. Passing the text block as CF_BITMAP fails and leaves the stored bitmap alone. GetObjectA on the returned handle gives the right size and width. Replacing the bitmap in a later session makes GetObjectType report 0 for the old handle. EmptyClipboard does the same for the second one. The test includes the GDI header for CreateBitmap, GetObjectA and GetObjectType.